The EPUB step reads --title, --author and --lang in the terminal's code page. When the options were given in a different code page from the one output is printed in, those texts are misread or rejected. They should be decoded in the code page they were actually typed in, as the other options now are.

Right now bookInfo converts --title and --author to UTF-8 from run.terminal, and the --lang error message shows the tag using that same code page. The CLI now separates two code pages. terminal_ is what printed output is in. typed_ is what the option texts and paths arrive in: options.typedCodePage when it is set, otherwise terminal_. CliRun already passes typed_ into writeEpub alongside terminal_, so the EPUB run has a typed field. This file is the remaining place that still decodes typed texts with the printing code page.

The fix is to read run.typed wherever a user-supplied string is turned into UTF-8 here. run.terminal stays for anything that gets printed. When typedCodePage is empty both values are the same, so nothing changes for existing users. The error text "{1} is not text in the terminal's encoding" now refers loosely to the typed code page, and its wording probably needs a second look. A test should give a title in a typed code page different from the terminal one, for example UTF-8 typed against a GBK terminal, and check that it comes out correctly in the book's metadata and is not rejected.